Batch conversion only handles boring folders. An archive can also hold boring exchange files (.xml), and today the batch skips them, so each one has to be converted by hand. Batch runs should convert exchange files found in the archive alongside the folders. Their reports and "not started" lists should name each file by its own path, with no folder-style trailing backslash, so users can tell which file a line refers to.

Each boring in the batch currently goes through `Convert`, which, unless the boring is refused, calls `RunConversion` with the boring's source and destination. `RefusedReport` and the not-started list in `RunBatch` both pass the source through `AsChecked`, which adds a trailing backslash because every source is assumed to be a folder. The archive walk now also collects exchange files and marks them on the `Boring` with `exchange_file`. Sending those through `RunConversion` would treat the XML path as a folder. Appending a backslash would make the report name a path that doesn't exist.

I'll branch in `Convert`. Exchange files go to `RunImportedConversion`, which is the import path declared in `import/imported_run.h`, and folders keep using `RunConversion`. I build the `RunRequest` once and hand it to both. The rest of the application appears to be moving to `ConvertBoring`, which probably makes the same choice. I keep the choice explicit here, though, because the walk already knows what each entry is, so there's no need to guess from the path. For naming the source I'll add a small helper that returns the path unchanged for an exchange file and `AsChecked` for a folder. `RefusedReport` and the not-started list will both use it. Destinations stay folders, so they still go through `AsChecked`.

Edge cases are exchange files the walk refuses, such as names that can't be converted. These still return a refused report early, and it should name the bare file path. Tests should check three things: an exchange file in a batch is run through the import path, its refused or not-started entries carry no trailing backslash, and folder borings report exactly as they do now.